A window that has never kept its size (its entry still holds the default 256 by 256) is widened to show every grid column. Only the directory list windows should get this; the payment form should not be widened. The general UI helpers should carry no grid-specific sizing.

Today the widening helper lives in the editor's general UI utilities and takes any QTableView. This directory header only re-exports it with a using-declaration and includes uiutil.h for that reason. TFormPlat also calls it after PlatGreed, so the payment form is widened too. The helper really works on the grids the directory builds through addListGrid. So I move it into the directory namespace and narrow the parameter to editor::ListGrid*. Its logic stays as it is. It returns early unless the kept size is exactly 256 by 256. It activates the layout and adds the header length, the window's extra width around the viewport, and a vertical scroll bar's hint width. It caps the result at the screen's available width and only ever grows the window. I drop the TFormPlat call rather than keep a second copy in editor.

Dropping the uiutil.h include means any file that got uiutil declarations through this header now needs its own include. That still needs a look. The directory source needs QHeaderView, QScreen and QScrollBar, and uiutil can drop QHeaderView and QScrollBar. A test should pin down three things. An unsized directory window grows to fit its columns. A kept size other than 256 by 256 is left alone. The width never goes past the screen.